Split ZIP sets do not open properly. When an archive is spread over disks (NAME.z01, NAME.z02 … NAME.zip), members stored past the first disk fail, because each disk counts its record offsets from its own start. Opening any part of a split set should open the whole set. If one part is missing, the archive should still open with the members that come before the gap, plus a warning naming the missing part. Separately, an archive arriving through a pipe, FIFO, socket or standard input (given as "-") cannot be read at all, and it should be.

Today VolumeSource puts its parts end to end and reads them as one byte range. That works for pieces cut at arbitrary bytes (NAME.zip.001 …). It does not work for PKWARE's split and spanned sets. Each central header carries a disk number at offset 30, and the local header offset in it is relative to the start of that disk. FillEntry ignores the disk number and adds only the location shift, so every member on a disk other than 0 points at the wrong bytes. FileSource::Open is the other gap. It opens a path and relies on positioned reads, so a stream, which cannot be read at an offset, has no way in. Standard input has no path at all.

I want the zip reader to ask its source where a disk begins, and not to know what kind of source it holds. I'll add a virtual DiskStart(disk) to ByteSource. By default it returns 0 for disk 0 and nothing for any other disk, which is right for a plain file or memory. VolumeSource overrides it, but only when it is built with partsAreDisks. In that case it returns the start of part `disk`, or nothing if the index is past the last part. Pieces keep the default, because a set of pieces is really one disk. I'm not going to downcast to VolumeSource inside the zip code: that would tie the directory reader to one concrete source and ignore any other multi-disk source. To reach the source, ReadCentralDirectory will take the ByteSource in place of fileSize, since it can get the size from source.Size(). It then passes the source into FillEntry. The AES handling moves out into ApplyAesRecord so FillEntry stays short.

For a member on disk d other than 0, FillEntry adds DiskStart(d) to the offset. If the source has no such disk, the offset becomes UINT64_MAX, so that member fails by itself and the rest of the listing still loads. This matches how an unsigned underflow of the shift already leaves an offset no file can reach. For a missing part, an AbsentSource with the size the part would have had reads as nothing. Whatever lies inside it fails, and later parts keep their starts. How that size is worked out is a question for the code that builds the set, which I still need to look at.

For streams, Open will treat kStandardInputName ("-") as standard input. For any handle that IsSeekableFile rejects, it copies the stream once to its end into an unnamed temporary, closes the stream, and reads from the copy. Whatever arrived before the stream ended is the archive, and the stream is never opened twice. The app side also changes: OpenArchive has to recognise any part of a set, OpenSource has to open a prepared source, and the missing-part warning has to be kept and exposed through OpenWarning.

The tests should check that a VolumeSource built from pieces gives DiskStart(0) == 0 and DiskStart(2) == nullopt. A set built as disks, split 100 bytes in, should give DiskStart(1) == 100 and DiskStart(2) == nullopt. Both should read back the same bytes as a single file. Beyond that, a split archive with members on later disks, and one read through a pipe, still need covering.